The line-editing behaviour of standard input works only through the POSIX host today. That host keeps the finished edited line, hands it out in pieces to reads smaller than the line, and tracks where its own screens left the cursor so that the editor's line starts at the right column. A web build needs exactly the same behaviour: the page's keys are edited, echoed and erased as at a terminal. That build should get it without copying this bookkeeping into a second host, and the POSIX host must behave as it does now.

Right now PosixHost does three jobs around its LineEditor. In write, it advances column_ with column_after whenever output goes to the terminal the editor echoes to. In read_edited, it calls line_starts_at(column_) and read_line when the previous line is used up and resets column_ to 0, then copies at most `size` bytes out of finished_. In wait_for_input, it reports input ready when the editor has pending bytes or when part of a finished line has not been read yet. None of this depends on POSIX, and a web host built on the same editor would have to repeat all of it.

I'll move that state into LineEditor itself. finished_ and finished_pos_ become editor members, read_edited becomes LineEditor::read, and the column tracking becomes screen_shown, which updates screen_column_ using the editor's own source width and settings_.ambiguous_wide. The host no longer passes keys_->width() and kAmbiguousWide. has_pending also has to count a line that was only partly handed out, so wait_for_input in PosixHost can simply ask editor_->has_pending(). Leaving the bookkeeping in a shared host base class would drag it into hosts that have no editor, so the editor is the better owner. The condition on echo_fd_ == STDOUT_FILENO stays in the host, because only the host knows whether its output reaches the terminal the editor echoes to.

Tests should check several cases. A line longer than the read buffer must arrive in pieces with nothing lost. has_pending must stay true until the last piece is read. The column from screens shown before a read must set where the line starts, and it must reset to 0 after each line. A read at end of input must return 0.